The frame benchmark is being left behind by the state reorganisation. Everything that belongs to a single day in progress (the customer queue, bags, receipts, kitchen queue, the register, the in-game view and its slide) is moving out of the long-lived game state into its own per-day state. The screen-flag and stats headers are also moving under the model area. As things stand the benchmark no longer builds. It should seed the same busy day and time the same views as before, reading and writing the per-day state where it now lives.

Right now `busyDay()` fills the queue through `game`. It numbers each customer from `game.orderCounter`, pushes them onto `game.customerQueue`, bumps `game.carsInLine` and clears `game.currentReceipt` before keying each order with `addToReceipt`. It then marks three lines of the first bag as bagged, selects the second bag, picks up the third, opens the order prompt, queues eight cook jobs, and sets the first kitchen job to full progress with a warning on the second. The per-frame lambda in `measure` holds the order text on screen and keeps the warning timer at zero. It also switches `inGameView` when the case's view differs and `c.view < 3 || inGameView < 3` holds, which restarts the slide with `slideOffset = 0` and `slideReverse = false`.

All of these fields now belong to the per-day state, reached as `day` the way the tests use it. So each of these accesses moves from `game.` to `day.`, and the includes change from `shell/screen_flags.h` and `stats/stats.h` to their `model/` paths. I could keep forwarding members on `GameState` so old call sites still compile. That would blur the split the reorganisation is for, so I'm updating the call sites directly, as the test helpers do. `model/game_state.h` stays included, since `day` is probably declared alongside `game`. I need to check that.

The logic itself must not move. The same five orders go in, with the same pictures (`1 + number % 13`), bag flags, cook jobs and view-switch condition, so the numbers stay comparable with earlier runs. `addToReceipt` and `queueCookJob` probably now write into `day` themselves, and I should confirm that, or the receipts end up somewhere the render code doesn't read. I also want to check whether the bench resets `day` between runs as it presumably reset `game`. The check is simply that the bench builds and draws the same populated screens for every case.